The Base64 and input-handling helpers in this file are formatted differently from the project's agreed style, and so are other sources nearby. Single-statement `if` bodies share a line with their condition. Some lines run past the column limit. Continuation lines in the encoder are aligned under the first operand instead of taking the standard indent. We want the file brought into line with the project formatter's output and no change to behaviour. This keeps reviews of later changes free of whitespace noise and makes running the formatter over the tree a no-op.

The file holds the Base64 helpers `DecodeChar`, `Base64Encode` and `Base64Decode`, the `StripSpace` and `ReadFileOrStdin` utilities, and the argument helpers `ToBareBase64` and `ValueOrFile`. Functionally they are fine. The problem is presentation. Many guards are written on one line, such as `if (formOut) *formOut = InputForm::pem;` or `if (compact.size() % 4 != 0) return false;`. A handful of statements are too long for the column limit: the `std::string` built from two `istreambuf_iterator`s, and the two `UsageError` messages in `ValueOrFile`. The continuation of the OR expression in `Base64Encode` is hand-aligned under the first `static_cast`.

The sibling sources change in the same way. That includes the dispatch and member-listing code, the test reader parser, and the date formatting. All of them move single-line `if` bodies onto their own line and wrap long calls. So I take the target style from those: the body of a braceless `if` goes on the next line with one level of indent. Long binary concatenations break after an operator and align under the open parenthesis of the call. Continuation of an expression inside an initializer gets a plain four-space indent rather than operand alignment.

I could add braces around every single-statement body instead. That would be a real style decision, and the neighbouring files keep the braceless form, so I leave that out. I also do not touch any logic while I am here. For instance, I leave alone how `ToBareBase64` picks between PEM, bare Base64 and DER, and the padding checks in `Base64Decode`. Mixing behaviour changes into a reformat would defeat the point of a whitespace-only change.

The edge I have to watch is that reflowing never changes meaning. Splitting `if (rest == 2) v |= ...` keeps the statement bound to the same condition, because there are no braces either way. The same holds for the `pad < 2` and `pad < 1` appends that add the second and third decoded bytes. Re-indenting the OR chain in `Base64Encode` changes nothing: the shift and OR precedence is fixed by the language, not by layout. Broken string literals must stay whole. The messages in `ValueOrFile` are split only at `+` between pieces, so the text users see is unchanged. The first one is "give the ... either with --... or with --..." and the second is "missing the ... (--... or --...)".

Nothing else has to change for this file to build. Other files in the tree probably need the same treatment, and it would be worth a look at whether the formatter configuration itself is checked in. That way this does not drift again.

For tests, the existing behaviour is what must hold. A round trip through `Base64Encode` and `Base64Decode` should pin down the full three-byte groups and both remainder cases, with one and two bytes left and the matching '=' padding. Decoding should reject a length that is not a multiple of four and a character after padding. `ToBareBase64` should still report pem, base64 or der through `formOut`, and the two usage error messages should match their current wording exactly. Running the formatter again on the result should produce no further edits.